Three launcher tests each spell out in full the line the launcher prints when a start of Cadensor finds no room: the cause, then that the system is at its limit on processes and threads, that it will try again every 2 s, 4 times at most. The only part that differs between them is the cause. If the wording, the interval or the number of tries ever changes, all three copies must be edited in step, and a missed one fails in a confusing way. The expected text should be written once, with each test supplying only its cause.

Today, in AStartThatFindsNoRoomIsToldAndTriedAgainAFewTimes, AtTheProcessLimitItSaysWhyAndStartsTheApplicationOnceThereIsRoom and AtTheProcessLimitTheApplicationIsStartedAgainOnceThereIsRoom, each test builds a local `told` string by joining literal pieces. The prefix "cadensor-launcher: Cadensor did not start: " and the tail ": the system is at its limit on processes and threads; trying again every 2 s, 4 times at most\n" match word for word in all three. Only the middle changes: "it ended at once with status 75" in two tests, "Resource temporarily unavailable" in the second. The tests then look for that exact text in the launcher's error output through `errorOutputContaining`.

The fix is a small static helper that takes the cause and returns the whole line. The tests live in two fixtures, LauncherTest and RealPairTest. LauncherTest already has helpers in its protected section, such as `launcherEnvironment` and `launcherArguments`, so the new one belongs beside them. RealPairTest uses it without qualification, which probably means it derives from LauncherTest; I should confirm that. If it does not, the helper must go in a shared base or become a free function in the file. It can be static because it reads no fixture state.

I considered building the tail from constants that mirror the launcher's 2 s and 4 tries. I am not doing that. Stating the interval and count in the expected text makes the test check the launcher's wording rather than repeat its logic. The `gaveUp` message in the first test is a different line that appears only once, so it stays as it is. The helper must return exactly what the three copies produce now, including the trailing newline. `find` matches whole substrings, so a change in spacing or a dropped "\n" would make a test fail, or pass for the wrong reason.

Nothing in the launcher changes. The tests should keep checking the same output as before: the first "no room" line with its cause, followed by the retry notice.